The class parameters field misreads some texts people type. A note after ";" is cut from the name and type but stays in the default, so "N : int = 4; the size" defaults to "4; the size" and the generated template head does not compile. Writing ":=" instead of "=" leaves a stray ":" on the type ("int:"). I want a ";" outside quotes and brackets to end the parameter, default included, and a trailing single ":" to be dropped from the type. Parsing, writing back and parsing again should give the same parameter, in the same one form that import writes.

Today AX_ParseTemplateParam first looks for the top-level "=" with FindAtTopLevel and IsAssignment, then splits the head at a single colon. The ";" is only honoured inside the head, through BeforeFirst(';') on the name and on the type. The default is everything after the "=", so a note after the default stays in it. A text like "A;B = 1" is also odd: the "=" belongs to the note, yet it becomes A's default. BeforeFirst also does not know about quotes, although that matters less before the "=".

The fix is to cut the text at the first ";" that is outside quotes and brackets before anything else is parsed. Then the "=" search, the colon split and the default all see only the parameter. FindAtTopLevel already skips quotes and groups, so "C : char = ';'", "\"a;b\"" and a lambda body in "decltype([] { return 1; })" keep their ";". The one question is type arguments. The "<" heuristic in OpensArguments can open an angle that never closes, as in a default like "a < b; note". Then the ";" would be missed and the note kept. A ";" has no business inside type arguments anyway, so this search should not track angles. I am giving FindAtTopLevel a withArguments flag and passing false here. The "=" search and the comma splitting in AX_SplitTemplateParams keep passing true. That is more honest than a second scanner that copies the quote and bracket logic.

For ":=", IsAssignment already takes the "=" of ":=" as the assignment, because only "==", "!=", "<=" and ">=" are excluded. So the ":" is left at the end of the head and ends up on the type. Rather than special-casing ":=" in the "=" search, I drop single trailing colons from the type after the split. That also covers "T : int :" and "T : int: = 4". The rule counts the run of colons at the end of the trimmed type. If the count is odd, it removes one, trims and looks again, so "int: :" becomes "int". An even run is a scope "::" and stays, so "a::" keeps both colons and "a:::" loses one. "T := void" needs nothing new: the colon split leaves an empty type and the default is "void".

I also want an exact inverse for the round trip. Import code writes the parameters field from source bytes, so a template AX_TemplateParamText over the text type fits. It writes "name : type = default" and leaves out an empty type or default. A wxString overload takes an AX_TemplateParam, and both readers and writers then share one form. The header comments for the parser and the splitter need updating: notes, ":=", the trailing colon, the "T" fallback, and that a note ends at a top-level comma.

Edge cases to pin down are "; note" (name "T"), "N:int;x", "A;B = 1" (no default now), quotes and lambdas holding ";", ":=" with and without spaces, "a::" against "a:::= 1", "N = = 4", "(1 > 2) == true" and "::std::size_t".

A test should check each text's name, type, default and written form, and that reading the written form gives the same parameter again. An end-to-end test that types such a field through the class dialog and compiles the generated heads would confirm the real goal. Import's writer probably needs a look to make sure it uses the shared form.